The locale's date, time and number settings sit in a process-wide mutable record that any code, or any test, can overwrite. A conversion swaps the user's patterns and then has to put them back. Tests must save and restore the record and fake a global clock. I want the settings read once at load and never changed, so readers on any thread get a stable value.

Today LocaleFormats is a global that LoadLocaleFormats fills at load, and tests may call it again. CurrentLocalDate consults a clock pointer that SetClockForTesting swaps. The test fixture FormatsTest saves the record, fixes the clock and restores both afterwards. ConversionTest also sets odd values so that a missed restore shows up. The cause of all this is mutable shared state. Tightening the save and restore would leave the global writable. So I am replacing it with ReadLocaleFormats, which returns a value, and UserLocaleFormats, a const reference captured once at load. The clock becomes a plain Clock function pointer that callers pass in. The long date pattern and both time patterns go away, because readers no longer swap them.

In this helper header the fixture and its gtest include come out. ConversionFormats becomes YearMonthDayFormats, which keeps only the "-" separator and "yyyy-mm-dd". Call sites that used FormatsTest, CurrentLocalDate or the removed fields still need a look. The tests should pin three things: UserLocaleFormats matches the environment's expectations, ReadLocaleFormats gives the same, and a conversion leaves the user settings untouched.